A timing diagram has no way to say how long one cell lasts, and no way to keep a table of timing parameters tied to its labels. As a result, the value change dump and stimulus exports always open their half-period prompt at whatever was typed last, even when the diagram is meant to have a known time per cell. I want a "Time Base" dialog that sets the time of one cell (above zero, at most one second) and a "Timing Parameters" dialog that edits the diagram's parameter table. The export prompts should then start at the diagram's time base when it has one.

Today QtUiPort::chooseHalfPeriod and chooseStimulusTiming take only a title and notes. They build a HalfPeriodDialog that always starts from the remembered half-period. The UiPort interface has no way to ask the user for a time base or to edit timing parameters, so the editing side cannot offer either one. The exports also cannot pass the diagram's own cell time to the prompt.

In the port I add editTimeBase and editTimingParameters. Each wraps a dialog, returns nullopt when the dialog is not accepted, and otherwise returns its values. editTimingParameters takes the current TimingTable, which holds the parameters and the violationsInPictures flag, together with the label names. It gives back a fresh table built from the dialog. I considered adding one combined "diagram timing" dialog, but two separate entries fit the menu and the fake UI better, because the fake can script each one on its own. For the exports I add an optional timeBase parameter instead of a separate starting-value call. HalfPeriodDialog gains a matching optional start argument. When it is set, the field shows io::halfPeriodText of that value. When it is unset, the remembered value stays. The default in the UiPort base class passes timeBase through from chooseStimulusTiming to chooseHalfPeriod, so subclasses that override only the latter still work.

Every override has to change signature: the Qt header, the test fake, and the base class. The fake records the timeBase each half-period prompt was offered, the values the time base dialog opened with, and the labels the parameters dialog offered. Tests should pin down three things. An export with a time base opens at that value and without one falls back. Cancelling either new dialog leaves the diagram untouched. Edited parameters come back with the violations flag preserved.